The check-out dialog decides on its own which arrival and departure dates a guest gets when saved. Other places that add guests to a room need the same rule, and separate copies drift apart. One shared rule should set every guest's stay period.

Right now TdlgCheckOut::gastVorPost calls the base TCheckDialog::gastVorPost and then applies its own rule. Only when the Wohnt row is being inserted and the Belegung row is Checked_Out does it copy "Belegt von" into Anreisedatum and the room's kBis into kAbreise. An edited guest keeps whatever dates it already has. That rule is local to this dialog. The guest buttons in TCheckDialog now open the guest editor (EditWohnt) directly, so check-in and check-out both add guests the same way. They should also agree on the dates those guests get.

I'll call a single guest-module routine, SetGastZeitraum(wohnt, tbBelegung), from Gaeste.h. I'll drop the inline branch and its comment, because the rule will live with that routine. I still need to check that the routine keeps the current behaviour for this dialog: a new guest in a checked-out room gets the room's period, and an edited guest keeps its dates. I also need to check what it does for a room that is not checked out. A test should add a guest in the check-out dialog through the editor and compare Name, Anreisedatum and Abreisedatum against the room. It should also edit an existing guest and confirm its dates stay unchanged.